The two image setters on MControlFont, one taking a resource id and one taking a skin file, repeat the same code for adopting an image once it is loaded. That code sets the frame count and frame size, records the path and repaints. Any fix made in one copy can be missed in the other. Both setters should share a single path and keep their current behaviour.

Today both SetImage overloads ask the PaintManager for an ImgResInfo. They return 0 on null, then store the image pointer, set m_image_path, clamp m_frames to at least 1, derive the frame width and height from the image, and call RepaintIfVisible. The only difference between them is the path: the resource version clears it and the file version stores the file name. I will move the shared tail into one protected helper that takes a const ImgResInfo*, the path string and the frame count. The resource overload passes an empty string. The helper reads the dimensions through m_image once it is set. The header needs a forward declaration of ImgResInfo for the new signature.

The null-manager and null-file guards stay in the public overloads. A missing image still returns 0 before any member is touched. PaintManager is getting the same treatment on its side, where both AddImgResInfo paths share one caching step. Tests should check that each overload still sets the frame size, the stored path (empty for resources) and the return value.